The benchmark option parsers return a plain two-way variant of value or error text. The rest of the worker, including GPU opening and batch size, is moving to one shared result type. These declarations should use that same shape so that callers handle every success-or-error return the same way.

Right now `numero_benchmark` and `schede_benchmark` are declared to return `std::variant<..., std::string>`. That is why this header includes `<variant>`. Elsewhere, `Gpu::nuova`, `lotto` and the `ApriSchede` callback are all switching to `zelk::Esito<T, std::string>`, and `un_lotto_interno` to `zelk::Esito<EsitoLotto, ErroreLotto>`. If the benchmark parsers stay on `std::variant`, callers have to use `std::get_if` in some places and the shared type's accessors in others. So I am swapping the return types in these two declarations. I am dropping `<variant>` and including `esito.hpp`. The parameters and the meaning of each return stay the same.

The definitions in the matching source file need the same signature change. Every caller that inspects the result with `std::holds_alternative` or `std::get` needs a look too. The `lotto` body returns bare strings and numbers directly, so `Esito` probably converts implicitly from both arms. One edge case is a string literal converting to the wrong arm, for example `"..."` matching `std::optional` for `schede_benchmark`. Tests should pin down that the default applies when the option is absent, that error texts come back on bad or missing values, and that the card list keeps its order.